This test file for the common routines (nerror, prntmat, vectors) does not match the formatting used elsewhere in the project. Expected-listing strings are split onto their own indented lines. Trailing comments are preceded by two spaces instead of one. A single-statement for loop sits on one line. The file should be brought into line with the project's formatter style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The tests are correct, but their layout is that of an older style. In the nerror and prntmat tests, the multi-line expected listing passed to EXPECT_EQ begins on a fresh line under the capture.listing() call. Trailing comments such as the one on the a[3] assignment and the closing namespace brace are preceded by two spaces. The loop that fills `a` with j + 1 keeps its body on the same line as the for. Other test files in the project, such as the rdcntrl and atom-line tests, are being reformatted the same way. The project probably runs a formatter whose settings put the first string literal right after the comma, align the continuation literals beneath it, use a single space before trailing comments, and move short loop bodies onto their own line.

I will apply the formatter to the whole file rather than touch lines by hand, so the output is exactly what the tool produces and later runs leave the file unchanged. That means whitespace and line breaks only. Every string literal must stay byte-for-byte identical, because the tests compare the captured listing exactly, including the leading spaces in " ** Error no.  1 in Force Field module **" and the column padding in the prntmat rows. Adjacent literals still concatenate the same way.

No new test is needed. The check is that the suite builds and every existing assertion passes unchanged, and that a second formatter run produces no edits.